The update engine class carries too much. Besides running the update, it holds everything known about the radio's identity: the serial number and ESN it reported at the start, whether it answered, the recovery directory, and the OS error from a failed append to the recovery file. It also owns the rules for building the recovery path, saving and reading records, and deciding what number to write back. Progress arithmetic over the images sits in the same place. I want the identity and recovery-file rules, and the progress calculation, held and testable apart from the timer-driven state machine, with no change in what the updater does.

Today UpdateEngine keeps a cluster of radio-identity state as loose members: recoveryDirectory_, serialAtStart_, esnAtStart_, radioAnswered_ and recoveryWriteError_. OnUpdateClicked clears four of them by hand. StepIdentify sets radioAnswered_ and, only when radioSerialNumber is nonzero, copies the serial and ESN into the "at start" pair. StepSaveRecovery calls AppendDurably on RecoveryPath() directly, passing the address of recoveryWriteError_. RecoveryPath joins the directory and ESN, adding a separator unless the directory already ends in '/' or PathSeparator(). NumberToRestore, RecoveryRecord, DescribeRadio and FailureAdvice all read these members. None of this touches timers or state, yet it all lives inside the engine, so the rules about which number may be written back can only be tested by driving a whole update.

I am moving that state and those rules into a RadioIdentity member, identity_. It gets Reset, Answered, Started(serial, esn), RecoveryPath(esn), SaveRecord(esn, serial), NumberToRestore(esn, keepFile), RecoveryRecord, DescribeRadio, FailureAdvice, SetRecoveryDirectory and WriteError. The engine keeps radioEsn and radioSerialNumber because the steps and front ends use them, and it passes them in. Passing the ESN per call costs a little ceremony. The other choice, caching it in the identity object, would give the same ESN two owners, and I do not want that. DescribeRadio and FailureAdvice also need the link's condition, so the engine hands over link_.Condition() and RadioIdentity stays free of RadioLink. The public RecoveryPath, RecoveryRecord, DescribeRadio, FailureAdvice, SetRecoveryDirectory and RecoveryWriteError keep their signatures as one-line forwards, so callers do not change. FailureReason uses the port advice, so its definition moves into the engine's main file along with the PortAdvice include.

The same-radio check after the reboot also changes shape. SameRadioCheck becomes CheckSameRadio, and the per-read bookkeeping goes to a small SameRadioCheck object. It takes the expected serial, accepts each read's answered flag and value, and reports OtherRadio() only when some read was answered. The rule has to stay the same: reads that all failed must not delete the file, because it may hold the only good copy of the number.

Progress goes the same way. UpdateProgress, ComputeProgress, ImageBytes and ImageBytesRemaining leave the engine for Progress.h. UpdateEstimate becomes private, takes only the elapsed seconds and computes the progress itself, and Tick gets simpler. ComputeProgress was public, so anything outside that called it still needs a look. The engine stops including EngineCatalogue.h and includes the images headers directly.

There are edge cases to keep. Started must still ignore a zero serial. Reset must clear the write error as well as the answered flag and the start values, and it must leave the directory alone, since SetRecoveryDirectory is set from outside and should survive across updates. NumberToRestore must keep the file when it exists but cannot be read, and it must return nothing when the ESN is empty.

Tests should pin RadioIdentity down on its own. RecoveryPath should be checked with an empty directory, a trailing separator and no trailing separator. SaveRecord should report the OS error through WriteError, and Reset should clear it. NumberToRestore should prefer the file's first complete record and fall back to the serial reported at the start. SameRadioCheck should report a match, a different radio, and all reads failing, with no OtherRadio in the last case. An engine-level test should confirm that the recovery file is still appended and removed exactly as before.